Every decoded frame goes through the format converter, with its two copies, even when the sound is already at the mix rate in stereo. That is wasted work per frame. Sound that is already in the mix format should go straight into the mix channel, without losing frame order or cancellation handling.

Today `sink` hands every block to `converter_.put`, and `drain` later copies the converted frames into `channel_` and reports the format to the listener. When the rate is `MixChannel::kRate` and there are 2 channels, the conversion does nothing useful. So I will have `sink` push those frames straight into the channel through a new `pass` helper. It waits for room in chunks of at most `kPushFrames`, pushes, and reports the format after each push. I will move the format-report block out of `drain` into a shared `reportFormat`, so both paths tell the listener only once sound is actually in the channel.

Ordering is the tricky part. If one block needs converting, the converter may still be holding some of its frames. A later pass-through block could then get ahead of them. So I will set a sticky `converting_` flag, and after that every block goes through the converter.

Cancellation is the other edge. `sink` is a callback and has no way to return false. I will record a cancel in `cancelled_`, and `run` will check it before `drain` and stop.

A test should cover a stereo stream at the mix rate, and a stream whose format changes partway through, to check that order is preserved.